Each file-system request the driver sends to the user-mode service (read/write transfer, directory query, rename, is-directory-empty, create, set-file-info) repeats the same setup by hand: open the channel request, bail out if it cannot begin, stamp the node's context, allocate an answer block, send, then read the answer. The copies drift, are easy to get subtly wrong, and make every new request type longer than it needs to be. I want that shared sequence in one place, with each operation keeping only its own parameters and answer checks. Status codes and outputs must stay exactly as they are today.

Today every request method in FsOpen builds a ChannelRequest on the node's channel, returns STATUS_UNSUCCESSFUL if Begin fails, sets the record's fileContext to node->serviceNode, fills its own parameters, calls AllocateAnswer with either DriveRequestAnswer::kSize or a larger size (kRenameSize), sends, and, except IsDirectoryEmpty, on success reads fields out of request.answer(). Only the parameter filling and the answer interpretation really differ between Transfer, QueryDirectory, Rename and IsDirectoryEmpty, and the same shape shows up again in FsVolumeDevice::CreateNode and SendNodeChanges.

The constraint that shapes the helper is that the answer has to be read while the ChannelRequest is still alive, since its mapping probably goes away with it. So I cannot have a helper that just returns a status and let the caller look at the answer afterwards, nor can I return the request by value without caring about its lifetime. Instead I'll add a SendRequest template next to ChannelRequest that takes the channel, type, fileContext, answer size, a fill callback that receives the request (for Map) and the record, and an answered callback that receives the answer pointer and the send status. It returns the send status on failure and whatever answered returns on success. Templates rather than std::function keep it allocation-free, which matters in this driver. A second overload with only a fill callback uses kSize and passes the status through; that covers IsDirectoryEmpty and SendNodeChanges.

Converting the callers is mostly mechanical, but QueryDirectory needs care. It currently resets resumeCookie when the send returns STATUS_NO_MORE_FILES or STATUS_NO_SUCH_FILE, and it does that before its NT_SUCCESS check. Neither status passes NT_SUCCESS, so the answered callback never runs for them and the status comes back unchanged; I can move the reset after SendRequest and keep the same behaviour. If the service succeeds but reports more written bytes than length, the callback returns STATUS_UNEXPECTED_IO_ERROR without touching resumeCookie or *bytes, same as now, and the reset condition does not fire for that status.

Transfer keeps *bytes at zero on every failure path because it is zeroed before the call and only assigned inside the success callback, after the bound check against length. Rename still writes *answeredNode before validating it, as it does now, and still turns a zero or unresolvable node token, or an unreadable name, into STATUS_UNEXPECTED_IO_ERROR. IsDirectoryEmpty keeps kSize as its answer size through the short overload.

Outside this file, the helper goes into the header beside ChannelRequest, and CreateNode in FsVolumeDevice moves onto it: its callback captures the address, node header and answered name, and the table insertion can happen after the call. SendNodeChanges uses the short form with its memset and mask logic inside fill. Other request sites may exist that I should check for the same pattern.

Tests should pin down, per request type, that the record carries the right fileContext, parameters and answer size; that a Begin failure yields STATUS_UNSUCCESSFUL; that a failed send returns its status without reading the answer; that Transfer and QueryDirectory reject an answered length above the buffer; that QueryDirectory resets the cookie on no-more-files and no-such-file but not on other errors; and that Rename rejects a zero node token.